Game Centre is now on by default, so the host authenticates at launch and can show different menus. The first-level test should keep running exactly as before, on a device without Game Centre. It should not depend on the new default or on any login.

The first-level fixture builds a HostOptions from a fixed argument list: headless, one frame, the "iPod touch" model, no ES2, and a seed. The frames count is then zeroed and the AppDelegate is launched. Until now, leaving Game Centre unmentioned meant no Game Centre. The default is becoming GameCenterService::Present, and start-up now runs an authenticateToGameCenter step. So this test would silently start exercising the login and whatever the menus do when the service is there. That is not what it checks.

The simplest fix is to pass "--game-center off" on the command line, the way users would, instead of poking gameCenter on the options after parsing. This matches what the play-through fixture does for its goldens. The argument count given to parse has to go from 9 to 11 with the two extra entries, or parse would ignore them. Parsing must still succeed. The rest of the fixture stays unchanged.